When a document names its RELAX NG grammar through an xml-model instruction with a network address, validation gives up at once and says network access is disabled. It does so even when the system catalog maps that address to a local copy. Such addresses should go through the catalog the way other references do. A refusal to read a file outside the permitted folders should be reported clearly, by the reference that was refused.

Today ValidateAgainstModelGrammar checks IsNetworkReference on the location before doing anything else and returns "network access is disabled" without asking the loader. Only a local reference is resolved against baseDirectory, and LoaderPolicyScope is opened with the SchemaDocuments policy alone. A catalog entry for a common grammar URL therefore never gets used. The loader now refuses network schemes itself and reads through the system catalog, and the XSD path in ValidateAgainstSchema is being reworked the same way. So I keep the location as-is when it is a network reference, resolve it only when it is local, and let the loader decide. The scope also has to receive baseDirectory, so the loader knows which folder the document may read from.

On failure I take LoaderPolicyScope::LastRefusal() once. If the refusal marks it as outside the allowed folders, I report it through NotLoadedFromOutside with the location, the resolved path, the refusal, the line and the error. That matches the schema path. Otherwise the existing reason and error-line fallback stay as they are. Tests should cover three cases: a catalogued http grammar that validates, an uncatalogued one that is reported as not loaded, and a grammar that includes a file outside the folder.